The TTFF statistics currently say that every timed-out run is censored at the current time-out setting. When the runs come from several tests, each test may have had its own time-out, so the reported censoring point can be wrong. Both the JSON summary and the text lines should report the time-out that actually applied to the censored runs. When those time-outs differ, they should show the range.

Today both StatisticsJson and StatisticsLines take the censoring point from s.options.timeout_s. That value is one option value. Once statistics pool runs from tests that were recorded with different time-outs, that single number no longer describes the censored runs. The Kaplan–Meier part then claims "censored at N s" for runs that actually stopped at other times. I want the statistics to carry the smallest and largest censoring times of the censored runs, as censored_min_s and censored_max_s. Filling those in belongs to whatever builds TtffStatistics, and that still needs a look. The output should use them only when s.censored > 0. With no censored runs there are no such times, so it falls back to timeout_s.

In JSON, censored_at becomes censored_max_s when anything is censored. A censored_at_least key is added only when the min and max differ. This keeps existing readers of censored_at working and gives the larger bound. In text, equal times read "censored at X s". Unequal times read "each censored at its own test's time-out (min to max s)". The singular/plural spacing has to be folded into the suffix so both phrasings read correctly. Tests should cover three cases: zero censored (falls back to timeout_s, no censored_at_least), censored with one shared time (no range), and censored with differing times (range and censored_at_least present).